A program's name and help text are kept apart from the program itself. The shared main of the plover folder wires each run to a bare name string, and help is looked up separately by that name. A program can therefore lose or mismatch its help. Each program should carry its own name and help, declared in its folder beside the questions it asks.

Right now the plover main builds a table of name-and-run pairs ("plover", "plover-point"). It picks the run with program_run and passes it to tool_main together with KIT_PROGRAM. At run time, run_command looks the help up by name with find_tool_help. If no help is found, it falls back to a bare usage line. So the name is written twice, once in the table and once wherever the help lives, and nothing ties the two together. I'm changing Program to hold the run and a ToolHelp, with the name taken from help.name. That way has_program's static_assert checks KIT_PROGRAM against the real help name.

In this file, the table entries become {plover::run_plover, plover::kPloverHelp} and {plover::run_plover_point, plover::kPloverPointHelp}. Those constants still need to be declared in the plover headers. main then passes program_named's result to tool_main, which no longer takes a name. The brisket main gets the same edit. A test should check that each built program's --help prints its own text. It should also check that a run with no arguments still goes through the plain console path.